Today the MIDI input only reports which note was played. It drops the channel the note-on arrived on, so the synth cannot tell a keyboard on channel 1 from one on channel 10. Every note-on should carry its channel (0 to 15) along with the note, so that notes can be picked by channel (for instance with --midi-channel). The fuzz harness must keep checking the decoder once the channel comes along.

The decoder's packet helper, decodePacket, is changing so that its callback receives the channel and the note instead of the note alone. The channel is the low nibble of the status byte that is in force, and that status survives running status. This fuzz harness calls decodePacket twice, with one-argument lambdas, so both calls stop compiling. For the short-message loop, which only counts note-ons, I accept and ignore both arguments. For the sequencer loop I can check more. sequencerNoteOnBytes takes data[i] as the channel, so any note-on it yields should report channel data[i] & 0x0F.

I fold that check into the existing require alongside played == kNoNote, so a single decoded note must also have the right channel. I mask with 0x0F rather than compare to data[i] directly because the fuzzer can feed any byte, and the channel in the status byte can only ever be the low nibble. The rest of the validity check on note and velocity stays as it is.